This file carries its own letters-and-digits check for a drive's serial number. The shared string library is meant to provide character-class checks like this one, so the private copy duplicates it and can drift from it. The file should use the library check instead, and the identity string should come out exactly as it does now.

In model_identity I pull the model and serial fields out of the identify block. If the serial holds anything other than ASCII letters and digits, I blank it, and then I format either "model|serial" or just the model. The blanking goes through alnum_only, a private loop that is defined here and probably used nowhere else. I want to drop that helper and call the library's character check, str_check_chars, which comes from the str_env header. That header has to be included. The check takes a class mask, and I believe 3 means letters plus digits, but I need to confirm in the header that those are the bits and that the result is true only when every character matches. A named constant would read better than a bare 3 if the header defines one. Until I check, a short comment keeps the intent clear.

Edge cases matter. alnum_only returns true for an empty string, so I need to check how the library call treats an empty serial. Either way the output stays the model alone, because serial[0] is already 0. A test should pin three cases. A serial of letters and digits keeps the "|serial" suffix. A serial with a space, punctuation or high byte drops the suffix. An empty serial gives the model alone.